Drawing alleles from data sets where every locus is a SNP (at most two alleles) still pays for the general few-allele path, which compares more thresholds than a SNP needs. Callers who know in advance that all loci have at most two alleles should be able to say so and get a cheaper draw with identical outcomes.

Today `quickOutcome` lets the caller pick the lookup up front through the `Lookup` template argument. The choices are `e_either`, `e_few` or `e_table`, which saves the `usesTable()` test per draw. The few-allele branch counts passed thresholds in `d_few` without branching, probably over all `k_fewAlleles` entries. For a biallelic locus only the first two thresholds can ever be passed, because the unused ones are 2 and `u` stays below that. So I want a fourth mode, chosen at compile time, that compares against `d_few[0]` and `d_few[1]` only and returns their sum. I also want a `hasTwoAllelesAtMost()` predicate (`d_count <= 2`) so callers can check that a whole data set qualifies before picking the mode. Keeping it as a new enum value fits the existing dispatch and avoids a runtime test.

Edge cases: with one allele `d_few[0]` is probably 2 as well, so the result is 0. With two alleles `d_few[1]` is probably 2, so the extra comparison is harmless. The `>=` must match the existing branch exactly at a threshold. The precondition comment needs to cover the new mode, and caller dispatch code needs a look. Tests should check that the result matches `e_either` for one- and two-allele loci across `u`, including values equal to a threshold.